When dropping the database fails, the connection is left half-open. A failed rollback stops the drop before it is attempted, and a failed drop leaves the attachment in place. Dropping should always leave the connection closed, even when it throws FbError, so callers can clean up reliably.

Today dropDatabase releases the query handles and then runs everything in one try block. That block rolls back any open transaction and then calls m_attachment->dropDatabase. If the rollback throws, m_transaction keeps its dangling pointer and the drop is never tried. If the drop itself fails, the exception is turned into an FbError and rethrown, while m_attachment stays set. Neither path matches the header's promise that the connection ends up closed.

I'll split the work in two. A rollback failure gets caught, the transaction is released instead, the pointer is cleared either way, and the drop still goes ahead. The drop gets its own try block. On failure I build the FbError from the status first, then call disconnect, then throw. The status is built first because disconnect may use the attachment state. I also need to confirm that disconnect copes with a null m_transaction and a still-set m_attachment.

The header comment needs updating to say the connection is closed even on a throw. A test should force a drop failure, for example a database still in use elsewhere, and then check that the connection reports itself closed and that the FbError carries the engine's message.